Scripts can pass any integer as the mouse button to a window's SuperOnMouseUp and SuperOnMouseDown, but a number outside the known buttons can trap instead of reaching the window. Any number should reach it without trapping, and unknown buttons should simply report false.

The MouseButtons enum has no fixed underlying type, and only LeftButton = 0, RightButton = 1 and MiddleButton = 2 are defined. For such an enum, the valid values are limited to the range its enumerators need. When a script's 100, -7 or 2147483647 is turned into a MouseButtons, the program holds a value outside that range, and a checked build probably traps on it. I could validate the number in the scripting binding and reject unknown buttons. That would turn a harmless click into a script error, though, and every entry point taking a button would need the same check. Giving the enum int as its underlying type makes every int a legal MouseButtons, and an unknown one just matches no enumerator.

I still need to look at the switches and comparisons on MouseButtons, to be sure an unknown value falls through to the not-handled path and does not read anything indexed by button. The test should call SuperOnMouseUp and SuperOnMouseDown at a fixed point with a large value, a negative value and INT_MAX, varying the final flag. It should expect "falsefalsefalse".